In serve mode the Zezido page has no native file panels, so every picker answers "cancelled". End-to-end tests therefore cannot drive any flow that picks source files or an export folder. Tests need a way to say in advance what the pickers should answer. That should work by passing `--scripted-dialogs FILE` to `zezido --serve`, or by setting `ZEZIDO_TEST_PICKS=FILE`. If the file cannot be loaded, startup should fail with a clear message. The workspace commands and their snapshot event should also be available in both serve and window mode when that feature is built. Shutdown must stay orderly.

Today `serve` blocks SIGINT and SIGTERM, then starts the host on its own thread through `startHost`. It prints `pageAddress()`, waits in `sigwait`, calls `build.host->stop()` and returns. Nothing ever installs a `Dialogs` on the host. The host's command context reads `dialogs_.load()`, and a null there makes the pickers answer "cancelled". The host is also gaining an `ExportDirectories` registry, and `addHostCommands` now registers `pick_export_directory` and `write_export_file` when one is supplied. Those commands exist, but under `--serve` a test has no way to get a folder back from them.

I'll let serve mode load a script of picker answers and hand it to the host with `setDialogs`. Parsing `--scripted-dialogs` takes the next argument. If the flag is the last argument, I print "needs a file" and fail parsing rather than silently ignoring it. The environment variable `ZEZIDO_TEST_PICKS` is only a fallback, used when the flag left the script empty. So an explicit flag wins, and an empty variable does nothing. Loading happens before `startHost`. `ScriptedDialogs::fromFile` probably throws on a missing or malformed file, so I catch, print the reason and return 2. A bad script then never leaves a server running with unscripted pickers. The usage text has to mention both spellings.

The host keeps only a raw pointer to the dialogs, so lifetime matters. I declare `scripted` before `build`, which means it outlives the host object. After the loop ends I still call `stop()` and then `setDialogs(nullptr)`, so the host never holds a dangling pointer even briefly. Only serve mode reads the option. Window mode has real panels, so I leave its dialogs alone.

For the workspace, both modes attach a `WorkspaceBridge` right after the host starts. I could call `stop()` by hand before every exit, but `openWindow` runs `runWindow` inside a try block, and explicit cleanup along every path, including the exception path, is fragile. Instead the bridge lives in a `unique_ptr` whose deleter calls `host->stop()` before deleting the bridge. Because `workspace` is declared after `build`, it is destroyed first. The server is therefore stopped before the bridge goes, and no command can reach a deleted bridge. The comment says `stop()` is idempotent, so the deleter's call after the explicit ones in `serve` and `openWindow` does no harm. Without `ZEZIDO_HAVE_WORKSPACE`, `attachWorkspace` returns `nullptr`, so both call sites stay the same in every build.

Beyond this file, the host needs `setDialogs` and the new registry wired into `HostCommandContext`, and the export commands need to read through `context.dialogs`. I still need to check that `stop()` really tolerates repeated calls on every path, including when `startHost` failed, although in that case we return before attaching anything. I also need to confirm that the bridge's constructor registers its commands on a host that is already serving.

Tests should pin down the following. `--scripted-dialogs` with no argument fails parsing. An unreadable script exits with status 2 and a message on stderr, without printing an address. The environment variable is honoured when the flag is absent and overridden when it is present. A scripted pick reaches `pick_source_files` and `pick_export_directory` as real answers instead of "cancelled". SIGTERM still shuts serve mode down cleanly with the workspace bridge attached.